Several behaviours are pinned by more than one test, so a single change to them breaks several places at once. One example is the newest-first month order, which is tested both in the month-key unit test and elsewhere. Each behaviour should be checked once, where it fits best, so the suite stays lean and easy to read.

The MonthKeys test checks several things today. It checks month names and numbers and the month-key shape. It also sorts a short, fixed list with SortMonthsNewestFirst and compares it to an expected order. The bench SameResultsTest already runs 5000 random rounds of month keys, with odd years, made-up month names and many ties, and probably compares the sort against SortMonthsAsWritten, the exchange sort as first written. That covers the order more thoroughly than five hand-picked months, so I drop the sort from this unit test and rename it NamesAndNumbers.

I leave a comment pointing to where the newest-first order is checked, so nobody mistakes this for a gap in coverage. The remaining assertions stay as they are: MonthNumber for "December" and lower-case "january", MonthName(9), and the accepted and rejected keys. I still need to confirm that the bench test really calls the production sort and not only the as-written copy.